The network view in the main window always opens real sockets, so none of its window-level behaviour can be tested without touching the network. Tests should be able to give the window a fake link through its services. With that fake in place, listening, showing a connected peer, and disconnecting from the Command10 button should all work without any real socket, and no error dialog should appear.

At the moment the window has no way to choose which link the network view uses. The view builds its own sockets, so testing it through MainWindow means going over loopback, the way the loop tests in the other file do. I want to add a factory, netLinks, to Services. It takes the parent object and returns an INetLink*, and when it is left empty the real sockets are used. This follows the existing pattern of injectable services, like networkOption and files, and keeps the choice at the point where the window is built. The other option would be a setter on the view after startUp, but by then the link may already exist, and it would also give tests a second path that production code never takes. Passing the parent in lets the window own the link, which matters for lifetime.

The test should pin down several things. The factory has to be called exactly once, and the link it returns must be the only INetLink under the window, so no second real link gets made by accident. With Text16 set to 127.0.0.1 and Text17 set to 5000, pressing Command10 should send "listen 127.0.0.1:5000" to the link and change the button to "断 开". Emitting peerConnected should make NetPeers show two entries. Pressing again should add one to the link's close count and turn the button back to "连 接". Finally, no dialog boxes should be raised at any point.